The tools are moving to parsing each sample line where it lies in a large input block. There the line's terminating zero is followed by more bytes that the scanner may read, so it can take digits several at a time. The unit tests only check a line scanned on its own. They must also check that a line scanned inside such a buffer, with digits right after its zero, gives exactly the same count and bits. A regression there would silently change values read from files. The printing tests also need more boundary cases.

Today ScanWithNumtext hands ScanSample straight to ScanWith, which calls it on the zero-terminated line and records the count and the bits of both values. Once ScanSample gains a second overload taking a readable end, the bare name is probably ambiguous as a Reader argument. So I wrap the plain call in a lambda. I add a second reader that ignores the text it is given and scans a buffer made of the line, a zero, then "1234567890123456", with the buffer's end as the readable end. Digits are the worst bytes to put after the zero, because a reader that takes eight bytes at a time and misses the terminator would fold them into the number.

I compare the two results and, on any difference, return count 99 with the buffer's values. Every existing expectation then fails visibly without a second set of expected results. This needs Scan to support equality, which I still have to check. The fuzz target gains the same buffer check, so both sides agree on what "inside a buffer" means.

On the printing side I add cases that a printer working in 64-bit integers could get wrong. These are a single integer digit, 10.25, values around the eight- and nine-digit integer boundary (-99999999.5, 100000000.25), 4503599627370495.5 near 2^52, and a full sixteen-digit fraction. I add 2^-12 and the double just below it (negated), where the fraction bits fill 64 bits and more. Just below 2^-55 (negated), rounding to zero must still give "-0.0000000000000000" with its sign. The existing tie-to-even and tiny-value cases stay as they are.